The device factory methods such as NewShape and NewCoverageBitmap return raw owning pointers. Every caller has to remember to wrap the result in a smart pointer, and the non-DIB fallback in the GDI benchmarks builds a CoverageBitmap with bare new. Ownership should be stated in the signatures, so that a leak or double free cannot happen by mistake. The benchmarks have to keep compiling and measuring the same work.

Today GdiDevice::NewShape returns a bare Shape pointer and NewCoverageBitmap a bare CoverageBitmap pointer. The benchmarks take ownership by constructing unique_ptr from that result. BM_CompositeGlyphPage chooses between dev.NewCoverageBitmap(12, 16) and new CoverageBitmap(12, 16) with a ternary. Once the factories return std::unique_ptr, the constructor form still compiles, but initialising by assignment from the factory result reads more clearly. The ternary is the real problem: one branch is a unique_ptr and the other a raw pointer, and those do not share a type. Turning the fallback into std::make_unique<CoverageBitmap>(12, 16) gives both branches the same type, and no bare new is left.

The same conversion runs through the device implementation, the GDI tests, DeviceColor::clone and the filter constructors that now take std::unique_ptr<FilterParams>. Any other caller of these factories probably still needs a look. NewCoverageBitmap can still return null for refused sizes, and the tests already check that with EXPECT_EQ against nullptr. The benchmarks stay behaviourally identical: the same shapes, the same clip and the same glyph data. So the real test is that everything compiles and the existing GDI device tests, including the DIB live-count and shared-size checks, keep passing.